Once the scene is cleared, for example by File New, or when no material, light or object is selected, the panel's sliders, check boxes and record buttons stay enabled. They keep showing the old values from the last selection, and the note buttons can still be clicked. Controls that have no record behind them should be disabled and show zero or unchecked. Selecting a record should bring them back.

Today the only enable/disable rule in the panel is in LayoutTab: on the notes tab, applyNote follows m_bNoteModified. Nothing else is tied to whether a record exists. ClearPanel empties the camera list and leaves every slider value and check state as it was. I want one place, UpdateControlStates, that works out which records exist: an object if scene.CurrentObject() is non-null, a material if m_nCurMaterial indexes into m_materials, a light if m_nCurLight indexes into m_lights. It then walks m_controls.byId and asks HasRecordFor (probably in a new PanelControlStates header) whether each control depends on one of them. A control without its record is disabled, and a slider or check box in that state is reset to 0 or unchecked, so no stale value is left. kApplyNote keeps its extra condition on m_bNoteModified, which lets this replace the special case in LayoutTab.

I call it from ClearPanel, UpdateCurrentInfo and LayoutTab, so that layout, selection changes and clearing all agree. Controls that need no record, such as kSetFont and kSetBackground, must stay enabled. A test should clear a loaded scene with New and check that each record control is disabled and empty. It should then reload, select material 3, and check that everything is enabled except applyNote and that the diffuse red slider matches the model. The existing missing-object test now has to enable kSetColor by hand before clicking it.